The XML reader hands files straight to TinyXML's own loader. TinyXML steps over each character by the length its first byte announces and does not check that length against the end of the text. A file that ends in a cut-off multi-byte character, or that holds other malformed bytes, can make the parser read past the end of its buffer. Any level or settings file on disk can do this. Reading such a file should fail cleanly, with a message saying the file is not UTF-8 text and where. Well-formed UTF-8 files, including ones with CR LF line ends, must read exactly as they do now.

Today the `XmlReader` constructor builds `document` from the path and calls `document.LoadFile(TIXML_ENCODING_UNKNOWN)`. It marks the reader failed when that returns false or when there is no root element. `GetError` then reports `ErrorDesc()` and the error row. TinyXML does all of the file handling, and it trusts each lead byte's announced length. When that length runs past the end of the text, as with a lone 0xDF as the final byte, the parser keeps reading beyond the buffer it was given.

I don't want to patch the TinyXML sources. Instead I'll do the file reading myself and give TinyXML only text I have checked. The new static `ParseFile` opens the file in binary mode. If the open fails, it returns false with the refusal "the file cannot be opened". Otherwise it reads the whole file into a string and runs a strict UTF-8 check over it. On the first bad byte it refuses with "the file is not UTF-8 text (byte N)". For good text it calls `document.Parse` on it. I'm making `ParseFile` static and public so that other code holding a `TiXmlDocument` can probably reuse it, but that still needs a look.

The check has to be strict, not just count lengths, because rejecting the bad input outright is what gives the user a clear message. Valid lead bytes are 0xC2 to 0xDF, 0xE0 to 0xEF, and 0xF0 to 0xF4, which excludes 0xC0, 0xC1 and anything from 0xF5 up. The first continuation byte gets a narrowed range for some leads:
- after 0xE0 it must be at least 0xA0, which rules out overlong forms;
- after 0xED it must be at most 0x9F, which rules out surrogates;
- after 0xF0 it must be at least 0x90;
- after 0xF4 it must be at most 0x8F, which stops anything above U+10FFFF.

Any character whose announced length would cross the end of the string is refused at its lead byte.

As a second guard, I'll append a fixed run of NUL bytes (`kParserPadding`, 16) to the string before parsing. Then any over-step TinyXML might still make lands on terminators inside memory we own.

Parsing from a string drops one thing `LoadFile` did for us, which is line-end handling. I'll turn CR LF and lone CR into LF before parsing, so error rows and text content stay as they were. The document is still built with the path, and I'll pass nullptr as the parse location. The reader keeps a new `refusal` string. `GetError` returns it ahead of TinyXML's description, since a refused file never reached the parser. The header comments for the constructor and `GetError` need updating to say a non-UTF-8 file is refused.

The test should write several malformed files and expect each to fail with "not UTF-8 text" in the error:
- a character cut off at the very end;
- a lone continuation byte;
- the overlong C0 AF;
- an encoded surrogate;
- an F5 lead;
- a 3-byte character cut off in the middle of the text.

A good file should mix 2-, 3- and 4-byte characters with a CR LF inside an element. It should read back with the characters intact and the line break turned into a space, probably through TinyXML's whitespace condensing.